The converter's update option, `-u`, should spare a batch from rebuilding models whose output is already current, the way make does. A model should be left alone while its project file (and picture, when one is asked for) exists and is no older than the model, its LOD 2 and, with `--copy-textures`, the textures it copies. A newer input or a missing output should convert it again. Skipped models should still appear in order, in the console and in the `--report` JSON, with the output an earlier run wrote, so scripted rebuilds of large sets stay quick and trustworthy.

`ModelJson` already reports an "up-to-date" outcome when `model.bUpToDate` is set. Its output field, though, comes from `report.Written(OutputKind::Project)`, so a model that was left alone would show no output even though an earlier run wrote one. I want that field to fall back to `report.outputPath` when the model is up to date and nothing was written this run. The console batch has a similar gap: `CConsoleBatch::OnReport` prints each report as a conversion finishes, and skipped models need to take their places among those, in model order.

For the decision itself, I compare file times the way make does, rather than keeping a stamp or hash file beside the output. Nothing records the options a project was built with, so a stamp would add a new artefact and still not catch option changes. I accept that and say so in a comment. The outputs are the project, plus the picture when `pictureSize > 0`. A missing output means convert, and the oldest output is the bar. The inputs are LOD 1, LOD 2 and, with `copyTextures`, the textures each model names. Only the model file knows those, so I load it with a silent message log and resolve the names through `FindTextures`. If the load fails, I convert, which lets the real run report the error. An input that has disappeared also means convert. The comparison is strict: an input counts as stale only when it is newer than the oldest output, so equal times count as up to date. A skipped model gets a report with outcome Converted, its paths, and an info message saying its output "is up to date".

The test needs to pin down several things. Without an existing out folder the run fails with status 1. The first run converts both models. The second marks both "up-to-date", prints "is up to date" and the summary "0 converted, 2 up to date, 0 failed". The staleness is per model: making the texture newer than ship's project reconverts only ship, and deleting cube's project reconverts only cube.

To avoid depending on file-time resolution, the test should not touch the texture. Instead it moves the project's time and the model's time backwards so the texture is clearly newer, and it checks outcomes by reading the `--report` JSON after each run.